A KiCad netlist design is stored with mangled names: the design name gets ".1" appended and the report folder gets "././" appended, so that the schematic tool's naming rules strip them back off. These names should be the netlist's plain stem and its folder. The tool's naming rules should be applied in one place instead.

Today readKicadNetlist stores the netlist's stem plus ".1" as the design name, and the project folder plus "././" as the report folder. The comment says why. The tool's conventions drop the last two characters of the document name and the last four of the path, and the padding anticipates that. So every KiCad reader has to know the tool's trimming rules and pre-compensate for them. The schematic and board-only readers carry the same padding. The JSON reader instead holds the tool's own name and path. To fix this, Document should hold the real design name and output folder. Conversion to the tool's form should happen once, in toolDocumentOf, when the simulator needs a ToolDocument.

For the netlist reader, that means the stem and loaded.project with no suffixes. The schematic reader and the board-only project reader take the same form in their own files. The golden cases should show "document amp <folder>" for a netlist, with no ".1" and no trailing "././".